Installation today writes an uninstall log that lists registry keys. The installer itself probably never creates those keys, so running the launcher's uninstall before the program has ever run would find them missing and report problems. The installer should create the keys the log lists, so an early uninstall goes through cleanly.

The test IsRemovedWholeByItsLauncher checks the uninstall log's sections. The key section includes "HKEY_CURRENT_USER\\Software\\Dorvik Software", and "[DIRS]" lists prefix + "/examples" and prefix. Right after those checks, the test writes settings under "Software\\Dorvik Software\\VEXA\\Settings\\Draw" through RegistryStore::Default(). That means the VEXA key probably comes into existence only through the test's own SetValue, or later when the program writes its settings. The installer records the keys but most likely does not make them. The installation code needs a look to confirm this, and then it should create each key it logs, in the same way an installer would.

I want the test to pin this down before anything else touches the registry. So I create the store first and assert KeyExists(RegRoot::CurrentUser, "Software\\Dorvik Software\\VEXA") ahead of the settings write. Otherwise SetValue would hide the gap. The settings part of the test stays as it is.